Several GUI test files each define their own little helper for sending key presses or typing text into a widget. The helpers are named differently (press, type, pressKey, typeInto) but almost all do the same thing. They are also subtly inconsistent: some send a key release and some don't, and some set focus first. The wanted outcome is one shared way for the widget tests to simulate keystrokes, so each test reads the same and a fix to key simulation lands in one place.

In this export dialogs test, a file-local `press(target, key, text)` builds a QKeyEvent KeyPress with no modifiers and sends it straight to the target with QApplication::sendEvent. It sends no release. The settings dialog tests carry an identical function called `type`. The minimize dialog test has a `pressKey(w, key)` with no text parameter, plus a `typeInto` that focuses the widget and sends a press/release pair per character. The main window test repeats that same `typeInto`. So there are five copies of two ideas under four names.

I'll move these into a shared test header, "KeyInput.h", in the `test` namespace. It will provide `pressKey(widget, key, text = {})` and `typeInto(widget, text)`, and each file pulls in only what it uses through a using-declaration. That way the call sites stay short and don't need a `test::` prefix. I'm choosing `pressKey` with an optional text over `press` or `type` because it covers every caller. The export tests pass "|" with Key_Bar, the color box tests pass key 0 with a character, and the minimize test passes only a key.

The behaviour has to stay identical to what these tests rely on. `pressKey` sends a single KeyPress with Qt::NoModifier and no release, exactly as the old `press`. `typeInto` keeps setting focus and sending press and release per character. If I added a release to `pressKey`, F1 and Escape handling could probably fire twice or differently, so I won't.

Once the helpers move, the existing assertions pin down the behaviour:
- the line edit shows "|" after the keystroke and the model separator matches;
- F1 yields exactly one help-failure message;
- Escape leaves the dialog visible.